Several behaviours of the start menu and its folder chooser are not settled today, and some may not hold. The "Sovrascrivere" question on switching kind must default to No, so Enter alone keeps the stored kind. "Prosegui" must explain itself when the contract is closed: only the sign can be prepared. The chooser must close as accepted after generating, and must ask for a folder when none is chosen. A second-copy lock that cannot be created must report the folder and the cause. Leftover work files must be cleaned beside the data file, not the program folder. "Stampa dati" with no kind stored must say nothing was filled in.

The menu tests cover the main paths but leave several answers unpinned. Each of these is a place where a user can get a wrong or mute reply. The switching-kind question already keeps the stored kind when the answer is No. But the test never checks which button Enter picks. An overwrite question whose default is Yes would throw away work on a single keypress, so I want `predefinita` to be `Risposta::No` and the test to say so.

`prosegui` with no choice only checks that one Avviso titled "Contratto di appalto" appears and that nothing opens. It cannot tell a closed contract from an open one. When CONTRATTO_CHIUSO is "S", telling the user to pick a requester kind is misleading, because only the sign can be prepared. I'll reopen the intro with `riapri` for "N" and for "S" and compare the exact texts. These are "Scegliere il tipo di richiedente." and "Il contratto è chiuso: è possibile preparare solo il cartellone." I clear `finestre` each time so every pass counts one window.

In the chooser, `genera()` returning true isn't enough. The dialog must end as `QDialog::Accepted`, or callers that test the result would treat a finished run as cancelled. The other edge is a tree view with no current index. In that case `genera` should return false and show one message, "Scegliere la cartella di destinazione.", and not run the builder with an empty path. I'll add that case to the failing-builder test, because that test already has a live dialog open.

For the second-copy lock, the existing test covers only "già aperto". A lock that cannot be created, say because the data folder does not exist, is a different failure. It should not read like another copy running. Here `blocca_istanza` should return nullptr and give a message that names the folder and the system's cause. I'll point `imposta_cartelle` at a missing subfolder and expect the path text and "file o cartella inesistente" in the message. Matching the cause text depends on the locale the tests run in, probably Italian as set elsewhere in the suite, so that needs a look.

The cleanup of killed documents' and saves' work files has run with the program folder equal to the data folder. That hides which one is swept. The work files live beside the data file. So I'll set a separate program folder before the start runs, and the test will prove the sweep looks in the data folder. The module tests get the same treatment in their SetUp. If the cleanup code reads the program folder, it will need to change.

Last, "Stampa dati" for the sole owner already says the form isn't available in this version. With nothing stored at all, that message is the wrong one: the honest answer is that no contract has been filled in. I'll turn the loop into cases that pair each dataset with its expected text. The empty case expects "Nessun contratto è stato compilato: scegliere il tipo di richiedente e compilare il contratto." Every case still asserts `scelte_cartella` stays at zero, so no folder is asked for before the user hears the reason. Where the production code doesn't yet behave this way, probably in the empty-kind check and the lock error text, it needs the matching changes.